Text converted to and from UTF-8 mishandles certain characters for some languages, and nothing today lets us configure which characters need correcting. Each installation should be able to load a per-language list of excluded characters from its common support folder and correct conversions accordingly.

The Convert namespace offers plain conversions such as UTF16ToMultiByte and ASCIIToUTF8, with no adjustable correction behind them. I want a single exported entry point, InitializeUtf8Correction(language), that reads "utf8." plus the language from File::folderW(COMMONSUPPORTDIR). I am putting the data in a support file rather than hard-coding tables, so each language can ship its own list. The file format has to stay simple. Lines holding "#" are comments. An "exclude_chars:" line takes the characters between its first and last double quote, in UTF-8 or ANSI. An "exclude_sample:" line takes comma-separated hex bytes.

Because the language forms part of a path, I only accept plain tokens made of ASCII letters, digits, "-" and "_". Anything else, a missing folder (folderW gives "" while the table can't be filled), or an unreadable file leaves the correction off with nothing listed. The correction is active only when at least one character is listed and no two listed characters share an ANSI form, since a shared form would make the reverse mapping ambiguous. Each call replaces the whole state and must never throw. Other threads' conversions wait while it rebuilds, so the conversion functions probably need a shared lock. Tests should cover bad language tokens, comments, quote boundaries, malformed hex, ANSI collisions, and a repeat call clearing earlier state.